When the Redis link drops or cannot connect, the console shows only "Redis lost, retrying" or "Redis unreachable, retrying". It never says why: connection refused, reset, no route, or simply no answer for too long. Operators need that reason. It should be printed when it changes, not at every retry attempt.

Separately, if hiredis refuses to queue a command, the link carries on as if the command had been queued. Its expected replies then fall out of step with what Redis actually answers. Such a refusal should fail the connection at once and show hiredis's reason. Whatever was not written should be sent again after reconnecting.

Every connection-level failure in CRoomLink ends in Fail(""). That covers a failed Open in Connect, a failed Exchange in BeforeClients, Connect and SendBatch, and both timeouts in Overdue. Fail prints text only when it gets a Redis error reply, plus the one-time "lost/unreachable, retrying" line guarded by downReported_. So the channel's own Error() text, which is hiredis's description, is thrown away. The timeouts never say which limit was hit.

The second problem is in Command. It calls channel_->Append, which returns void, and then always pushes the step onto steps_. If redisAppendCommandArgv fails, a step is queued with no command behind it. Every later reply would be handed to the wrong step. Append has to report failure, and Command has to stop queuing once it does.

I'll add Lost(why), which builds "connection: " plus the reason, or "failed" when the reason is empty. It prints that prefixed with "Redis" only if it differs from lastError_, then calls Fail(""). Exchange and Open failures pass channel_->Error(). The handshake timeout passes "no answer within 5 s" and the lost-reply timeout passes "no answer for 10 s"; those texts have to match kHandshakeMs and kLostReplyMs, which I should check. Fail also prints Redis error replies through lastError_. I'll store those as "error: " plus the text, so one string dedupes both kinds and a reply error can never collide with a connection reason.

For the append, I'd rather not call Fail from inside Command. SendBatch is mid-loop at that point and would keep appending to a closed channel. Instead, a sticky appendFailed_ makes Command refuse everything after the first refusal without pushing a step. A new Write() then calls Lost(channel_->Error()) if the flag is set or Exchange fails. Connect and SendBatch both end in Write(). In SendBatch, the XADD loop breaks on a refused Command, so sentAdds_ only counts commands that were really appended. The following XREAD is refused too, which means no read goes out behind the gap. The flag must be cleared in Fail so that the next connection starts clean. Adds that did go out get marked uncertain as before. The unsent ones stay held and are sent after reconnecting.

Other changes follow from this. CRedisChannel::Append becomes bool. The hiredis channel returns false with error_ "not connected" when it has no context, and goes through Broken() when the append is not REDIS_OK. The scripted test channel needs a way to refuse appends after a count, and its Error() should report "Out of memory" in that case. The existing test that breaks the link must now expect "Redis connection: broken by the script" ahead of "Redis lost, retrying". lastError_ is meant to hold the last reason shown until a connection succeeds; I need to check that it is cleared on connecting, otherwise a repeated outage would stay silent. Reasons are printed with %.200s, the same as reply errors.

A new test should publish two messages and let the channel accept only one append. It should then pin down that only "one" is in XADD and that the console reads "Redis connection: Out of memory" followed by "Redis lost, retrying". The last command sent should be the XADD, not an XREAD. After the retry delay, with appends allowed again, the link should check the stream and send "two" again.